Unpacking an HFE disk image is slow: every byte of every track side is located and copied one at a time. Loading should be faster, and the unpacked records must stay byte-for-byte the same for both sides, whatever the track length.

In `hfe_unpack`, each track record starts with a 32-bit length. The loop then fills the record one byte at a time. For every index up to `cyl.side` it calls `side_byte(cyl.offset, t % 2, i)` to find where that byte of this side sits in the file. Yet a side's bytes are not scattered: they run on unbroken for half a block before the other side's half begins. So the per-byte address work is wasted. I will step through the side in `HALF`-sized runs and `std::memcpy` each run from the address `side_byte` gives for its first byte. A per-byte table or a smarter `side_byte` would still touch every byte separately.

Each run must start on a half-block boundary, which means `side_byte` must lay out half blocks of exactly `HALF` bytes from `cyl.offset`. That needs a look. The last run is cut to `std::min(HALF, cyl.side - i)`, so a side that is not a multiple of `HALF` copies no excess. I still need to check that whatever file-size check comes earlier covers the whole last run, not just single bytes. I also need to confirm that `<cstring>` and `<algorithm>` are included. A test should compare the output against the old byte-wise result for both sides, including a side length that is not a multiple of `HALF` and one shorter than a single run.